The SRDO event tests and the safety-word event tests each carry their own copy of the same helpers. Each has a timestamp-masking function, a "calls from position" helper, a failure-case struct with its printer, a parameterised failure fixture body, and rows for a missing parameter list, a wrong key and a duplicated key. The copies are drifting and every new devices event test would need a third copy. I want these pieces defined once for the devices tests, with each suite keeping only its event-specific rows and expectations. Test behaviour and case names should stay the same.

Today the SRDO test file defines `maskTimestamp` with a regex that replaces a 24-character timestamp value with "T". Its fixture has a protected `callsFrom(position)` that slices `service.calls()`. It also declares a local `FailureCase` struct holding a name, optional parameters, an inject function, the expected text and the expected calls, along with a `PrintTo` that prints the name. The safety-word test file has the same masking function, the same `callsFrom` (this one is used with a literal 3 as well as with a saved position) and the same struct. Both parameterised fixtures repeat the same body: inject, check `failureOf(event(...))` against the text, compare all calls, and expect nothing sent on the socket. The instantiation also repeats a lambda that returns `info.param.name`.

The cause is plain duplication. The masking, slicing and table plumbing are generic to DevicesFixture-based tests, and they got copied by hand. I'll move them into a shared header next to DevicesFixture that both files include in place of DevicesFixture.hpp. It will provide `test::maskTimestamp`, a free `test::callsFrom(service, position)`, a `test::WriteFailureCase` struct, a `test::WriteFailureTest` fixture with an `expectFailure(eventType)` method, and `test::caseName` for naming instances. Each test file then drops its `<functional>`, `<ostream>` and `<regex>` includes. The SRDO file still uses `<optional>`, so that include stays.

I could have made `callsFrom` a member of a shared fixture base instead of a free function. But `SrdoEventsTest` and the safety-word fixture derive from `test::DevicesFixture`, not from the failure fixture. Taking the service as an argument keeps the helper usable from either fixture without changing their inheritance. Likewise, `expectFailure` takes only the event type because the remaining checks are identical across suites.

The three parameter-shape rows also repeat: a null parameter list yielding "bad optional access", the wrong key, and the key given twice yielding "Invalid event parameters". Each expects only `sendNMTCommand(128)`. I'll generate them with `test::listParameterRows(key, wrongKey, validList)`, called here as `("srdos", "srdo", listText(oneChangedWord()))`, and append the SRDO-specific rows to the result. That moves the row names NoParameterList, WrongKey and SecondParameter into the helper. Test names like Rows/SrdoApplyFailureTest.WrongKey only stay stable if the helper emits exactly those names, so I need to check that. The old `none` lambda goes away and rows pass `{}` for `inject`. That means `expectFailure` must skip an empty `std::function` rather than call it, and this edge case has to be handled in the shared fixture.

The remaining SRDO rows keep their texts and call lists unchanged: UnreadableList, NineSrdos, ElevenSrdos, NameOutsideTheTable, CommunicationWriteFails, WordWriteFails, CommitFails and StoreFails. Because `WriteFailureCase` must be brace-initialisable in the same field order (name, parameters, inject, text, calls), the struct should stay an aggregate. The call sites in the existing tests, such as the GET reply comparison and the SRDO 10 loop, switch to the `test::` versions, with `callsFrom` now also taking `service` as its first argument. The safety-word file gets the same treatment, and since it has its own list key, that key goes into `listParameterRows`.

For testing, the suites themselves are the check. Every existing case should still pass with the same instance names, including the three generated rows. The masked GET reply must still match exactly. One failure row with empty `inject` and one with a real injection should both be exercised, which confirms that the empty-function path and the injection path both work in the shared fixture.